The C++ sources do not follow one formatting style. Some files put a file's own header first and other project headers before Qt and standard headers, and some keep Qt headers unsorted. Short statements are wrapped in some places and stay on one line in others. Long lines break at different points from file to file. We want the whole tree formatted the same way, by the project's formatter settings, so that reviews show only real changes. Behaviour must not change.

In the edit-button owner file, the own header comes first, then the edit button header, then the Qt and standard headers. The event filter's switch puts `owner_->LayoutButton(); break;` and `default: break;` on their own lines. The constructor's initializer list and the `frame.lineWidth` assignment wrap even though each fits within the wider column limit that the other files already use. The fix is to apply the formatter's rules, not to hand-edit. The own header stays first, then system and Qt headers in sorted order, then project headers in a last block. Short case labels fold onto one line with their statement. Any expression that fits the limit joins one line. I am not changing logic. `LayoutButton` still runs on Resize, Show, FontChange and StyleChange, the filter still returns false, and the `hasFrame()` check still picks the frame width or 0.

The same rules cover other files. These include the edit-orvet constructor body, include order in the typed-edit header and the tests, and expanding the local structs in the grid test to one member per line. Lambda bodies in the report test that run past the limit get wrapped. Comment spacing gets normalized. No test needs new assertions, because none of this changes behaviour. The existing suites still need to build and pass. Moving the edit button include after the Qt headers is probably harmless, but I'll check that nothing depends on the old order.